Today the message store assumes a single gateway. Several gateways, each on its own host, cannot share one database. Port names such as COM1 clash between machines. A message cannot be pinned to one host's modems. A restarting gateway would mark every other gateway's in-flight sends as unknown. A gateway that dies or loses its network leaves its sends and modems stuck with nobody to clear them.

Each host should send only what names it (or names no host) through its own modems and ports. A gateway that stops renewing should be taken over exactly once, its sends marked unknown and its queued work left for others. The tests need to prove all of this on every backend.

The fixture currently opens every store with only a clock. It builds the database with `GetParam().make()` unconditionally, so each store is implicitly the one gateway. The store is gaining a host name: it is passed to `CSqlMessageStore::Open` and used by messages, modems and claims. `Open()` in the test therefore needs a host parameter. It should default to `TEST_HOST` so existing tests keep working, and a second or third store can be opened as "gw-b" or "gw-c". The new expectations treat the default as "gw-a", so `TEST_HOST` is probably that name. Backends that need a live server may not be available everywhere, so I create the database through `MAKE_TEST_DATABASE_OR_SKIP`. That way a missing server skips the test instead of failing it.

Routing is the heart of it. A message gains an optional host, and claim lists are keyed by host and port instead of port alone. A modem is still identified by IMEI or ICCID wherever it is. A port holding no modem is now identified as host plus port, so COM9 on two hosts must become two distinct rows. The test has both stores claim alternately until neither gets anything. It then checks which host took each message: b's message and b's COM1 message go to gw-b, a's COM1 message and the host-less one go to gw-a. The gw-a COM1 modem must stay ready even though gw-b registered a modem on a port of the same name. The claimed record should carry `modemHost`, and the message's `host` and `modemPort` should read back as given.

Recovery at start is where a shared database differs. If other hosts really share the database, `RecoverInterrupted` may only touch this host's sending messages. If nothing else can be using it (probably a local file backend), rows under other names are leftovers of this same gateway under an older name. It should adopt them, recover both sends, and move gw-b's modem to gw-a. I considered always recovering only the current host's rows. On a non-shared database, though, that would strand work forever after a rename. So the test branches on `SharedByHosts()` rather than assuming either behaviour.

Leases cover gateways that die without restarting. `RenewLease` reports whether the lease had lapsed since the last renewal. `ExpireLeases`, run by any other gateway, turns the dead one's sending messages into unknown, with an error mentioning the lease, and marks its modems gone. Its queued messages are left alone, including those pinned to it. The dangerous edge case is two survivors noticing the same expiry at once. Exactly one of them may report the takeover, so the test races two threads and asserts the combined result holds one entry. A later `ExpireLeases` must find nothing. The dead gateway's late `RecordOutcome` must get `STORE_CONFLICT` and leave the message unknown. Its next renewal must say `lapsed`, and the renewal after that must not. The 300 ms lease and 500 ms sleep keep this quick while staying clearly past expiry.

Separately, inserts are moving to multi-row statements of up to `INSERT_ROWS` per statement, to cut round trips for large requests. A 100-message request crosses that boundary. The returned ids must still be strictly increasing and each must map to its own text. A wrong offset in splitting or in id assignment would show up as mismatched text.

The test file only needs `<chrono>` for the sleep. The store interface, the SQL columns and the backends' `OpenStore` signature all change alongside, and the lease table's schema needs a look in each backend.